One statement in merkle_proof runs past the project's line-length limit: the early return for a failed proof read is written on a single line. Reformat it to match the project style, so the file stays consistent with the rest of the codebase and formatter checks come out clean.

In merkle_proof, after the values are read and the record is built, a failed read returns std::unexpected with a TreeFailure carrying TreeStep::kProofRead and the moved read_failure. The condition and the return sit on one line that is longer than the lines around it, probably past the column limit the formatter enforces. The neighbouring returns for kProof, from the record error and from smt::compile, are short enough to stay on one line each.

I only break the statement after the condition and indent the return, with no braces, which is how the formatter lays out over-long single-statement ifs elsewhere in this change. Behaviour does not change: the same failure is returned, in the same order, before record is looked at. The related edits in other files are also layout, comment, include or naming tidy-ups. No new test is needed. Existing proof tests, and a formatter run that comes back clean, are enough.